Several main-window commands still appear greyed out even though the windows behind them now exist: "Znajdź po kodzie paskowym" (Ctrl+B), "Konfiguracja", "Kompaktowanie rejestru wydruków" in Serwis, and the toolbar buttons "Wybierz z listy", "Szukaj po kodzie paskowym", "Wybierz z dokumentu" and "Wczytaj tylko zmienione". Operators cannot reach the document picker, the barcode search or the configuration. On a first start the configuration is meant to open over the main window by itself, and that cannot happen while its menu entry is disabled. These commands should be usable. Commands that are still unfinished should stay greyed out.

The menu and toolbar builders pass a trailing `Niedostepna` argument to `b.Pozycja` and `b.Przycisk` for every command whose window is not ready yet. That marker probably leaves the action or button disabled. At the moment it is attached to `miZnajdzKodPask`, `miKonfiguracja` and `miKompaktowanieRejestru` in the menus, and to `sbZnajdz`, `sbSzukajKodu`, `sbZazGrupe` and `sbZaznaczZmienione` on the toolbar. Neighbouring entries such as `miEdytuj`, `miGrupy`, `sbEdycjaPlu` and `sbDrukujauto` are built without it and are already live.

The work elsewhere makes these entries worth opening. `TformWybDok` now has a real grid of goods receipts with tick boxes, a document range and the loading choices. That is what "Wybierz z dokumentu" and "Wczytaj tylko zmienione" lead to. A connection page for the configuration window exists too. Startup now queues `miKonfiguracja`'s `trigger` through `QTimer::singleShot` when `program_.OpcjeWczytane` is false. As far as I know, triggering a disabled QAction does nothing. If `miKonfiguracja` stayed `Niedostepna`, a first start would quietly skip the configuration it is supposed to force. That dependency alone means this entry has to be enabled.

The fix is simply to drop the `Niedostepna` argument from those seven calls, so they are built the same way as the entries that already work. I don't want to enable them later at runtime, for example from the window's setup code. The builder is where availability is declared, and splitting that decision across two places would make the next reader unsure which one wins. I also won't remove the marker as a whole. `miZnajdz` ("Znajdź po nazwie"), `miKrojeCenowek`, `Schematy1` and `SchematyOTWURZ1` keep it, because their windows are still unfinished.

Enabling `miZnajdzKodPask` also brings its Ctrl+B shortcut to life. A disabled action's shortcut does not fire, so until now the key combination was inert. I should check that nothing else in the main window claims Ctrl+B, or the shortcut will be ambiguous. The toolbar button `sbSzukajKodu` and the menu item `miZnajdzKodPask` should lead to the same search. `sbZnajdz` and `sbZazGrupe` need the same check against whatever slots the main window connects them to. Those connections still need a look to confirm that each enabled entry reaches a handler that opens the intended window rather than an empty stub. For `miKompaktowanieRejestru`, I need to confirm that compacting the print register is actually implemented behind the entry before I expose it under Serwis.

Nothing else in this file has to change: object names, captions, icons and the other shortcuts stay as they are. The layout of `przyciski` and the separators are untouched. The main window's code that wires up these actions and buttons is the only other place that may need attention, if any of the slots are still missing.

A test should build the main menu and toolbar and check the enabled state by object name. `miZnajdzKodPask`, `miKonfiguracja`, `miKompaktowanieRejestru`, `sbZnajdz`, `sbSzukajKodu`, `sbZazGrupe` and `sbZaznaczZmienione` should be enabled. `miZnajdz`, `miKrojeCenowek`, `Schematy1` and `SchematyOTWURZ1` should still be disabled. A second test should start the program with options that cannot be read and check that the configuration window opens once the event loop runs. With readable options it should not open.